Two problems in how generic pads are read. First, a pad from a maker other than Sony is read in the DualShock 4 layout whenever its reports are long enough, even when the pad describes its own X, Y, hat and buttons. A 20-byte pad therefore shows the d-pad held up and the right stick pushed off centre while at rest, and its real inputs are lost. Second, a hat switch whose range is not eight positions, such as a four-position hat 0..3, gives wrong directions: 1 reads as up-right instead of right. Both should read correctly.

Today parse_report, for any kind not handled by name, tries parse_ds4_report first and only falls back to parse_generic_report if that fails. The DualShock 4 parser only cares that the report is long enough, so any pad with a long enough report is read by byte position, and its own HID description is never consulted. That was meant for Sony's other products, which really do send that layout. For everyone else it is wrong. A 20-byte report of X 0xFF, Y 0x80, hat 2 and button 1 comes out as the right stick far off and the d-pad up, when its description says right plus A.

I'll split the default branch on vendor. For kSonyVendor I keep the current order: DualShock 4 layout first, generic second. For other vendors I try parse_generic_report first, and use the DualShock 4 layout only when that fails, which happens when there is no description or the description gives no X and Y. I could have checked for a description up front, but letting the generic parser decide is simpler, and it already treats a description without Y as unusable. A failed generic parse may leave fields partly written, so I reset out to a default ControllerState before falling back to parse_ds4_report. Otherwise stale values would mix into the layout read.

hat_direction currently returns value minus logical_min. That is only right for eight-position hats. A four-position hat 0..3 gives 1 for right, which the rest of the code reads as up-right. A hat reported in degrees 0..359 gives nonsense. I'll scale instead: count positions as max − min + 1 and map with (value − min) × 8 / positions, in 64 bits so wide ranges can't overflow. For eight positions this is the identity, so existing cases stay the same. For four positions 0..3 the results are 0, 2, 4, 6. For degrees, 90 gives 2, 224 gives 4 and 359 gives 7. A range whose maximum is not above its minimum has no real positions and must return 8 (centred) rather than dividing down to 0, so I guard logical_max <= logical_min. Values outside the range stay centred as before.

The header comment for hat_direction needs rewriting to explain the scaling and the degenerate-range case. The fuzzer's device list should gain a Sony non-DualShock product id such as 0x054C/0x0BA0, so the Sony branch gets exercised.

For tests:
- **Fixed-layout fixtures:** a Sony product that isn't a DualShock 4 or DualSense, sending the twenty_bytes report, still parses in the DualShock 4 layout.
- **Hat table:** add cases for four positions, for degrees, and for a single-position range that must be centred.
- **Usage-based case:** a four-position hat reporting 1 reads as right.
- **Dispatch by kind:** one 20-byte report run through four devices, all with kind kKindGeneric:
  - another maker's pad with a full description reads by usages;
  - the same pad without a description reads in the DualShock 4 layout;
  - a description lacking Y also falls back to the DualShock 4 layout;
  - a Sony product reads in the DualShock 4 layout even though it is described.

  Comparing describe() output keeps failures readable.

The end-to-end tests need a described pad with 20-byte reports, so play_described should take a length and pad the hex payloads to it. Two new tests go there: a 20-byte pad from another maker that must read by its description, and a four-position hat.